By default the import may use up to half of the machine's physical memory. That is too much headroom on a shared machine, and it leaves little room for everything else running. The default should be a quarter of physical memory. Explicit sizes and "none" should keep working as they do now.

Right now default_memory_limit reads _SC_PHYS_PAGES and _SC_PAGE_SIZE through sysconf. It returns kNoMemoryLimit if either value is not positive. Otherwise it multiplies the two as 64-bit unsigned values and divides by 2. I only need to change the divisor to 4. The multiplication already happens in std::uint64_t before the division, so there is no overflow risk. The fallback for systems that don't report memory stays unchanged. Adding a separate flag or constant for the fraction seems like too much, since users can already pass --memory-limit with an explicit size.

The fraction is also written in prose in several places, and all of them must match. Those are the --memory-limit line in kHelpText, the Options::memory_limit comment, and the comment above default_memory_limit in the header. I should also check any docs or man page for the "half" wording. A test should pin down that default_memory_limit equals pages times page size divided by 4, computed from the same sysconf values. It should also check that the help text says "a quarter".